When a drawing's saved xref path differs from the file on disk only in letter case (for example ..\XREFS\BASE.DWG while the folder holds Xrefs/Base.dwg), the repath planning goes wrong on disks that keep case apart. A batch rename fails to follow such a reference to its renamed file. Repair treats a reference that still resolves as broken and tries to fix it. AutoCAD resolves saved paths without regard to case, because they are Windows paths. Both plans should do the same wherever the folder lives, and references that lead nowhere in any case should still be left alone.

Today `local_key` turns a path into `platform::normalize_lexically`'s result, or keeps the path as is. The rename index's `by_path` is keyed by that lexically normalised old path, so a saved path spelled in other case never matches the key. The "does it still lead to a file" checks in `plan_batch_repaths` and `plan_repair_repaths` call `platform::is_file` on the candidate. On a case-sensitive file system, ..\XREFS\MOVED.DWG therefore counts as missing even though Xrefs/Moved.dwg is there. A Windows machine or AutoCAD would open it fine, so the plans disagree with the program that actually reads these drawings.

There are two fixes. First, `local_key` should fold case through `path_match_key`, and the index's `by_path` comment needs to say it holds that key. The index builder has to use the same key, or lookups will miss, and I still need to check that. Second, existence should be tested the way Windows would resolve the path. Lowering the whole path and calling `is_file` won't work, because the real entries have their own mixed case. So the new check first tries the exact spelling, since that is cheap. If that fails, it normalises the path and walks its components. At each level it keeps the component as spelled if it is present. Otherwise it lists the folder with links followed and takes an entry whose lowered name equals the lowered part. It fails if the listing fails or nothing matches, and at the end it requires the resolved path to be a file. Taking the first case-insensitive match is acceptable because two entries that differ only in case cannot coexist on Windows anyway. A root component "/" resets the walk.

Tests should cover several cases. A batch reference saved in other case must follow to the renamed file, and a second, unrelated same-named rename (Gone/Base.dwg) must not make it ambiguous. A saved path into a folder the batch never touched, in other case, must stay untouched. Repair must treat an other-case path to an existing file as not broken.